Drawing textured and solid quads in the software renderer is slower than it should be, and most of the work is plain 1:1 sprite and tile blits. The inner pixel loop re-checks, for every pixel, whether to blend and whether to tint. It also looks each texel column up through a table even when the columns are simply consecutive. I want quad drawing to run faster on these common cases while every output pixel stays exactly what it is today. That covers solid fills, tinted and untinted textures, blended and opaque draws, and scaled, clipped and wrapping draws.

Today drawQuad works out the clipped pixel range x0..x1 and y0..y1. When it samples a texture, it fills a thread_local columns vector with the texel column of each pixel column, since that mapping is the same on every row. Then for each row it either fills with diffuse or fetches the texel row for v. In either case the inner loop evaluates `blend ? blendSourceAlpha(...) : src` per pixel, and the textured path also evaluates `white ? texRow[col[x]] : modulate(...)` per pixel. Those conditions never change during a call, but they sit inside the hottest loop. Whether the compiler hoists them is up to the optimizer. Even if it does, the textured path still goes through col[x] indirection, which gets in the way of a straight copy or vectorised loop.

I plan to pick the inner loop once per call, not once per pixel. I will write small span functions templated on the two booleans, so each instantiation is a tight loop with no branches. The three kinds are a solid fill, a texture read through the column table, and a texture read from consecutive texels. drawQuad chooses a function pointer from sample, consecutive, white and blend before the row loop. Each row then makes one indirect call over n = x1 - x0 pixels. One indirect call per row costs far less than a branch per pixel. Templates keep the per-pixel expressions identical to today's, so blendSourceAlpha and modulate are applied exactly as before, and the output should not change by a bit. I considered just hoisting the if/else out of the loop by hand, but that means writing ten near-copies of the loop inline. Templates give the same code with one source for each shape.

The consecutive case is where the real gain is. After filling columns I check whether the texel columns run columns[0], columns[0]+1, and so on. A cheap first test compares columns[n-1] - columns[0] against n - 1, and a full pass confirms it. When the check holds, the row pointer into the texture is advanced by columns[0] and the span reads texels[i] directly. A scaled draw fails the test, and so does a draw whose u wraps past the texture edge. A draw that runs into the clamp in wrapTexel repeats a column and also fails. All of those fall back to the table path, which still gives exact results.

To keep the span signature uniform, the target row pointer now starts at x0 and the span indexes from zero. The column table is also filled and indexed from zero instead of offset by x0. The fill span ignores its texel and column arguments, and texRow stays nullptr when not sampling.

For edge cases, the consecutive check reads columns[n - 1]. It needs n of at least one, so I need to confirm that an empty clipped span has already returned earlier in drawQuad. It probably has, but I will check. A one-pixel-wide draw counts as consecutive, which is harmless. The thread_local columns vector keeps its old behaviour.

Tests should compare drawQuad against a simple per-pixel reference for every combination. That means solid fill with and without blending, plus white and tinted textures, blended and opaque, each on 1:1, scaled and wrapping u mappings. They should also cover quads clipped on the left, so a nonzero x0 and a nonzero starting texel column are both exercised, and a single-pixel-wide quad.